When an emergency is active, the red emergency banner stretches to fill whatever vertical space the layout has spare, instead of staying a line or two tall. Its full text, including the message shown when the emergency state cannot be read, should also be available on hover. The banner should stay compact so it doesn't push the rest of the window around. The helpers that build its wording should be tidied to the project's current formatting, with no change in behaviour.

The banner fix is in the widget itself: it gets a size policy that keeps it to its text height, and a tooltip that mirrors whatever text it shows. That includes the "The emergency state cannot be read: " error. None of that needs the text-building helpers to behave differently. Those helpers are stillForcedParts, readEmergencyState and stillForcedQuestion. stillForcedParts gathers the non-empty "forced open" and "forced closed" parts. readEmergencyState fills ForcedDoor entries with the id, the trimmed name or a "controller %1" fallback, and the mode. stillForcedQuestion joins the parts with "; " and appends the singular or plural "Set … to Normal" sentence. Their line breaks follow a narrower wrapping than the rest of the code now uses, so I rewrap them while I'm in this area rather than leave mixed styles behind.

This is a layout-only rewrap. The initializer list, the brace-initialised push_back and the concatenation keep the same operands in the same order. The ternaries keep their conditions, and every string literal stays identical. I deliberately don't reword or restructure anything here, because the banner text is user-facing and any accidental change would be easy to miss in a formatting pass. A test should pin down the exact question text for one forced door and for several, and the fallback name for a blank controller name, so that any rewrap that alters behaviour fails. The banner's height and tooltip are probably best checked by hand.